The steps for spilling large clipboard data to a file in the clips folder are copied into two places: long clip text and large pasteboard flavours. Each copy has its own folder creation, atomic write and "keeping inline" warning. Both should share one behaviour so they can't drift apart, and the log wording should stay distinct for each case.

Today withLongTextInFile and storeFlavor repeat the same steps once the bytes are over their inline limits. Each calls makePrivateFolder(clipsFolder()), takes a path from newFlavorFilePath, calls writeFileAtomically, logs to lcFiles on failure and keeps the data inline, and otherwise turns the path into a URL. Only the type and the warning text differ between them. I want a single helper next to newFlavorFilePath in the clip-files code. It takes the type, the bytes and a short phrase for what stays inline, and returns an optional QUrl. Returning an optional rather than a storage variant lets each caller keep its own fallback. The text caller assigns the result straight to the optional contentFile. The flavour caller falls back to the raw data.

The logging include moves into this file and out of the text caller. I still need to check whether storeFlavor's file uses the logging header for anything else. A test should pin two things: a failed write leaves the clip or flavour inline and logs "Keeping <phrase> inline:" with the reason, and a successful write produces a file URL inside the clips folder with the type's extension.